The import tests' row helpers only give the right answer on SQLite. The suite should also run against a server database. There, a plain `select *` brings back the table's own stored-order column as an extra field, and field names may not come back in capitals, so row dumps and month comparisons stop matching. Also, after a table is emptied and filled again, a server need not number the new rows from 1. Dumps and month comparisons should give the same text on either engine. Tests should be able to check stored order after a replace, whatever numbers the engine gave the rows.

Today `dump` runs `select rowid, * from <table> order by rowid` and joins every column of every row with `|`. `monthRows` runs `select *` for one month, writes each field as `name=value` using the name exactly as the driver reports it, and sorts the result. On SQLite `rowid` is hidden from `*`, so each dump row is the rowid followed by the table's own fields, and names come back as the tables declare them, in capitals. The expected strings in the import tests rely on both of those facts.

On a server engine, the column that stands in for rowid is probably a real column. If so, `*` repeats it among the fields, and both helpers pick up a value the expectations never list. The driver may also report names in lower case, which breaks every `M_YEAR=...` comparison. A third problem is separate: a test that imports with replace empties the month and inserts again, and a server sequence keeps counting. The rowid-first dump then shows numbers such as 4, 5, 6 where the test only cares that the order is 1, 2, 3.

I mean to handle the extra column through `Dialect::isStoredOrderColumn` rather than hard-coding a name, so the helper follows whatever the dialect calls that column. In `monthRows` I skip such fields and upper-case each name. Both dumps come from one private `storedRows`. It keeps the first selected value as the order number, or counts 1, 2, ... when asked to renumber, then appends only the fields that are not the stored-order column. That gives `dump` for tests that care about the actual numbers, such as checking that a failed replace leaves the table exactly as it was, and `dumpInOrder` for tests that refill a table. I keep the `<query failed>` sentinel so a broken query still shows up in the comparison and does not return an empty list.

Other places need changes too. The replace test that expects 1, 2, 3 should switch to `dumpInOrder`. The failure-in-the-middle test builds a SQLite `create trigger ... raise(abort, ...)`, which needs an engine-neutral way to refuse an insert. That is why the fixture should pull in the refused-insert support header. Tests that read `sqlite_master` or depend on SQLite's text form of numbers probably need the same treatment. What the tests should pin down: on SQLite, existing expectations pass unchanged. `dump` after a failed replace still matches the earlier dump number for number. `dumpInOrder` after a successful replace gives 1..n with the imported values. `monthRows` lists upper-case names and no stored-order column.